The EMF and WMF players each carry their own private copies of the same small helpers. Both have a colour-reference converter, point and rectangle converters, and a record wrapper that checks whether an array or byte range lies inside the current record. The copies have already drifted. The EMF record stores a quint32 size, while the WMF one stores a std::size_t size and also rejects null pointers. A fix to one copy can silently miss the other. I want both players to share one definition of these helpers, with no change in how either player draws.

In the EMF player's anonymous namespace there is colourRef, which packs Red, Green, Blue and Reserved into a quint32. There are point overloads for U_POINTL and U_POINT16 and a box for U_RECTL. There is also a Record class that holds a data pointer and a quint32 size. Record offers holds(p, count, itemSize), which checks that count items fit between p and the record's end, and holdsBytes(offset, bytes). On top of those it provides the EMF-specific as<T>() cast and a dib() builder. The WMF player has its own colourRef, a U_POINT16 point and a U_RECT16 box, plus a thinner Record class with the same holds logic written against an end() pointer.

Nothing is broken today, but the copies already disagree in small ways. The WMF holds rejects a null pointer and the EMF one does not. The size types also differ. I plan to move the converters and the bounds-checking core into a shared header, platform/picture/metafile/uemf.h, under the metafile namespace. That header will also take over the include of libuemf's uemf.h, so both players stop including it directly inside their extern "C" blocks. The EMF player keeps uemf_safe.h and the WMF player keeps uwmf.h, since those stay format-specific.

In the EMF player I will not fold Record away entirely. as<T>() and dib() make sense only for EMF records, so Record will derive from metafile::RecordBytes, inherit its constructor, and reach the bytes through data() instead of the old m_data member. The WMF Record added nothing beyond the bounds checks, so there it can become a plain alias for RecordBytes. The box and point overloads are brought in with using-declarations. That requires the shared header to define both converters in one overload set: point for U_POINTL and U_POINT16, and box for both U_RECTL and U_RECT16.

The care points all live in the shared holds. Its behaviour has to be the union of the two copies: reject null, reject pointers before the start or past the end, and treat an itemSize of zero as one. The division form of the check avoids overflow when count is large. holdsBytes must keep the offset <= size test before the subtraction so that nothing wraps. The size type has to accept whatever each caller passes; WMF passed a std::size_t. The WMF padding comment about readers reaching past a short record is unaffected, because that concerns the copy of the file and not the record bounds.

A test should pin down holds and holdsBytes at their edges. That means a pointer exactly at the end with a count of zero, one item too many, a null pointer, a zero item size, and an offset equal to the size. The existing rendering of sample EMF and WMF files should come out unchanged.